A wire whose vertices lie far outside the canvas, up to the limits of the integer range, renders wrongly through the stroke cache. Its image should match drawing the same wires directly, because saved or pasted circuits can carry such coordinates.

In Rasterise, after the polyline is drawn, the bounding box of the points is kept in int and then widened by margin, which is penWidth + 2. With a vertex at 2147483647, x1 + margin overflows. With a vertex at -2147483648, x0 - margin overflows. That is undefined behaviour, and in practice it wraps. The clamped left, right, top and bottom can then come out inverted or wrong, so the pixel scan skips the stroke's coverage or walks the wrong rows and columns. I will compute the box and the margin in long long, clamp against zero and the image size minus one, and cast back to int only after clamping, when the value is known to fit. Clamping the vertices themselves before drawing would be the other option, but it would bend the line's slope. The box is only used for the scan, so widening its arithmetic is the smaller fix.

The test sets up a component at 400,400 so the canvas has a known size. It then adds a wire running between the two int extremes, which crosses the canvas diagonally, and a second wire whose x is far beyond the int range. How the parser treats that second value still needs a look; it probably saturates. After RedrawCanvas, the cached wire canvas must equal DirectWires over all wires at 534 by 432.